During a parallel run, one turn can hit a fatal error and end the process while another turn is still installing a structure through the shared structure tables. Exit-time teardown of those tables can then crash or misbehave. The lookup tables should stay valid until the process is gone.

Today `table()` keeps three function-local static `Table` objects, built from `sap::kRfcsi`, `sap::kDb02InfDb4` and `sap::kMissObj`. Construction is thread-safe on first use, but statics like these are destroyed during exit. If one turn of a parallel run ends the process on a fatal error, another thread may still be installing a structure through one of these tables. That thread then reads an object that is being destroyed or is already gone. The comment says they are "kept for the process", but that is only true until exit starts.

I'll heap-allocate each table once, hold it in a `static Table* const`, and never delete it, so no exit-time destructor runs. `table()` still returns a reference, so callers don't change. The bound `RfcFunctions` in the other file has the same exposure and gets the same treatment. Any other function-local or global statics reached from worker turns probably need a look too. The leak is deliberate and bounded: four objects, once per process. A test could run turns in parallel, let one of them end the process fatally, and check that the exit is the intended one, with no crash in another thread.